The art module works out for itself which hour marks on an announcer dial are yellow. It does this from the interval in minutes, using its own copy of the rule for when the announcer sounds. The clock model already holds that rule. If the two ever disagree, the dial shows the wrong marks.

The art should be handed the set of lit marks and draw exactly those. The program, which owns the rule, should work them out.

The picture sizes the art draws at are also written as bare numbers. They should come from the same layout sizes the window places the pictures by.

Today `dial(int interval, double scale)` loops over the twelve hour marks. For each one it asks a local helper, `markIsYellow`, whether `interval > 0 && (hour * 5) % interval == 0`. That helper restates when an announcer of a given interval sounds. The same rule already lives with the clock model as `ClockModel::announcesAt`. So the art knows a piece of model behaviour, and a change to the rule in one place would silently leave the dial lying. The art should only paint: it should take which marks are lit and colour them.

I'll give the art header a `LitMarks` type, an array of twelve bools with 0 at the top and counting clockwise. `dial` will take a `const LitMarks&` and pick yellow or white per entry with `lit.at(hour)`, then delete `markIsYellow`. I considered passing a predicate or keeping the int and calling into the model from the art. The first is clumsier at every call site. The second makes the art depend on the model, which is exactly what I want to avoid. A plain array is cheap, easy to cache alongside the other dial numbers, and trivially testable.

The values are computed in `dialNumbers()`. `DialNumbers` grows a `litMarks` member filled per announce interval with `ClockModel::announcesAt(interval, 5 * hour)`. The depot's `draw` then passes `numbers.litMarks.at(i)` instead of `interval(i)`. Interval 0 (announcer off) must come out all white. That now depends on `announcesAt` returning false for 0, which I should check rather than assume, since the old helper guarded `interval > 0` explicitly. The tests build dials through the same `dialNumbers()`, so they exercise the program's real data. The existing expectation table stays as it is: nothing lit for off, then every second, third, fourth, sixth mark, and only the top for the last. That table is the real pin. If `announcesAt` and the old arithmetic differ, that test will say so.

While I'm in this file, several pictures are made at literal sizes that duplicate the layout. These are the 26x50 large digit, the 8x50 colon, the 8x17 small digit, the 30x30 interval and punch buttons, the 18x18 centre cap, the 9x9 mark and the 22x9 correct bar. I'll add `kLargeDigit`, `kColon` and `kSmallDigit` to the layout and use them both there (in `readout`) and here. For the others I'll use the existing `imgEach`, `imgPunch`, `imgCenter` and `imgMark` sizes and `kCorrect`. The correct bar's backdrop becomes a rect from `QPoint(kCorrectX[0], kCorrectY)` and `kCorrect`. This only holds if those layout values equal the old literals. `kCorrect` is 22x9, and the readout was already 8 or 26 by 50. For imgEach, imgPunch, imgCenter and imgMark I still need a look to confirm they are 30x30, 30x30, 18x18 and 9x9. Otherwise pictures would change size.

The small digit is 8 wide while its place `kSetSize` is 9. That is deliberate, since it overlaps the next one, so it gets its own constant with a comment rather than reusing `kSetSize`.

For tests, the test helper should build dials from `velto::dialNumbers().litMarks`. The scaled blend test should call `dial(lit(0), k)`. The existing size checks already compare each picture against the layout size, so they guard the constant swap. The start-up default and readout changes in other files are unrelated here.